While iterating on a game with the host running, editing a model file on disk has no effect until the whole program is restarted. In reload mode, a model the game loads by name should be picked up again whenever its file is rewritten, so art changes show up without restarting.

Today LoadModel reads the file with R3D_LoadModelEx and hands the model straight to Buffers::CreateBuffer, moving the name in. After that the path is forgotten, so nothing can notice the file changing. The host is gaining a reload mode, with Reload::Enabled() and a per-frame Reload::Poll in main, plus Buffers::ReplaceModel. ReplaceModel swaps a buffer's model in place without touching its instances, and it copes with the buffer having been unloaded in the meantime. What this file lacks is registering each loaded model's name and path with the watcher.

Outside reload mode I keep the old path exactly, still moving the name, so normal runs behave as before. In reload mode I copy the name into CreateBuffer and then call Reload::WatchModel(name, path). The path must stay the one passed in, relative to the assets directory, because that is what the watcher reloads from. A test should rewrite a watched file and check that the same buffer draws the new model while its instances stay put. It should also check that a model unloaded before the rewrite causes no failure.